The GUI tests fail spuriously on slow or heavily loaded machines because they wait only briefly for the UI to settle. Examples are the current row arriving after Ctrl+End or Ctrl+Home, popups appearing, and resizes landing. A genuine success should never be reported as a failure just because the machine is slow.

In the tall-rows test, after releasing Ctrl with End or Home, I wait for G()->Row() to reach the target row using QTest::qWaitFor with no timeout argument, so Qt's default applies. On a loaded or virtual display, scrolling through tall rows can take longer than that. The assertion then fails even though the row would arrive. The same pattern runs across the suite. Some waits rely on the default, others pass fixed short values such as 2000, 5000 or 10000.

I give every such wait an explicit 60000 ms. Because qWaitFor returns as soon as its condition holds, a generous ceiling costs nothing on passing runs. It only delays a truly broken test. I prefer raising the ceiling to adding sleeps or retries, since the conditions are already precise. The later visibility check on the previous row's rect stays as it is. After the change, the test should still fail if the row never arrives, just later.